Line and column numbers in findings are held in int, so a very large file, with more than about two billion lines or a line longer than that in bytes, overflows them and reports wrong positions. Positions should stay correct however big the input is.

NonUtf8Lines tracks line_ and column_ as int. readAsText adds sequence.size() to column_ through a cast to int, and keepUpTo takes an int lastLine, whose "no limit" default is 0x7FFFFFFF. In a huge file the column count, or the line count passed in, can go past INT_MAX. That is undefined behaviour, and in practice it wraps to negative numbers. The fix is to widen the type rather than clamp the value, so every position stays exact. That means long long for NonUtf8Line's line and column, the members, keepUpTo's parameter, and the cast in readAsText. The sentinel becomes LLONG_MAX, which needs climits.

The same positions flow through the reader's lineEnds, the token column computation, the findings that add a byte offset to a column, and helpers such as fieldCountMessage, entries, and the lost count from textLinesAfter. All of these need widening too so that nothing narrows the value back to int along the way. The Findings and TokenRead fields and textLinesAfter's return type probably need the same change, and that is worth checking. A test should feed a line longer than INT_MAX bytes, or drive keepUpTo with a value above it, and check that the reported column or line is exact and not negative.